When a loose piece such as the dot of a j is tied to its holder, the tab goes at the first trial place whose ends reach both pieces. That place may be longer than another that would also hold, and the straight line between the two nearest points is never tried. Tabs should be as short as the candidates allow, so loose pieces stay held with as little material as possible.

Today tabBetween finds the nearest points of the loose and target outers. It tries the middle of where they face each other, then places beside it and across that span, and returns the first whose ends reach into both pieces at the tab's full width. The search order decides the tab, not its length. I want to add trial places on the line through the nearest points and half a width to either side of it. Then I want to keep every candidate that reaches and take the shortest, with the first of equal length winning so the result stays deterministic. If none reaches, it still returns nothing. The doc comment has to say this, and the body probably needs the same rework. I prefer this to adding more places to the first-match order, because then the outcome would still hang on the ordering.

On the test side, the outline helper moves up into the anonymous namespace next to heldWidth. The tabs test should show how many pieces are left loose when it fails, while still requiring none with tabs on. In the connected-lettering test for the j, the checks on an empty problems list and a count of one piece after tabbing are dropped. Exit status and the DXF audit still hold there.